When a FreeMind, XMind, OPML or Markdown file is double-clicked or handed to ZarnMap from the desktop, the app should be offered to open it. Today only ZarnMap's own map files are recognised this way, so people coming from other mind-map or outline editors have to go through the import menu. The desktop entry should list these other formats as ones ZarnMap can open, without ZarnMap claiming them as its own type or becoming their default handler. The desktop integration test should confirm that each such file is recognised as its type and can be opened with ZarnMap.

The desktop integration test feeds sample files to xdg-mime and checks the reported filetype for each row of mapFilesAreRecognisedAndOpenWithZarnMap_data. Its rows cover ZarnMap's own map types, an unrelated zip and a plain JSON file. For types beginning with application/x-zarnmap it also asks xdg-mime for the default handler. Nothing checks what the installed desktop entry says it can open. That is the gap: the app can now import other editors' files, and the home screen can take such a file when it is handed over, but the desktop never offers ZarnMap for them.

I am adding rows for a .mm file with FreeMind XML content, a .xmind file (a zip archive will do), an .opml file and a .md file. I expect the types application/x-freemind, application/vnd.xmind.workbook, text/x-opml+xml and text/markdown. These are the names shared-mime-info probably assigns, and that needs a check on the test machine. Then the test reads the installed applications/<appId>.desktop file and pulls the MimeType= line with a multiline regular expression. It splits that line on semicolons and requires the expected type to be in the list. The exceptions are application/zip and application/json, which ZarnMap must not advertise. This makes the test check that ZarnMap can open the file, which matches the test's name, and not only that the type is recognised.

The default-handler check stays limited to the x-zarnmap types, so ZarnMap does not take over FreeMind or Markdown files. The desktop entry's MimeType line has to gain these four types. Whether the packaging also needs mime XML for the XMind or FreeMind types, in case the system database lacks them, still needs a look. The xmind row reuses a plain zip, so if the system detects it as application/zip the filetype comparison would fail. Recognition probably depends on the .xmind extension glob.